When reading a note folder, attachment names that contain control characters, such as newlines, tabs or NUL, are still resolved and loaded. Such names should be rejected like the other disallowed names, so that only plain files directly in the folder are ever treated as attachments.

In read(), the attachment lambda resolves a name referenced from the document against the folder's QDir. Before building a QFileInfo, it returns an empty QByteArray for names that are empty, contain a slash, are "." or "..", or match kTextFile case-insensitively. Nothing filters control characters. A name containing a newline, carriage return, tab or NUL passes through to dir.filePath() and on to the filesystem. That is odd at best, and a newline in a name could also cause trouble anywhere the name is later written back out line by line.

I'll add one more rejection to the same guard: any QChar whose unicode() is below 0x20. I'll check it with std::any_of over the string, which needs <algorithm>. Keeping it inside the existing early return means every caller of the lambda gets the same empty-result behaviour for free, and no separate sanitising step is needed. DEL (0x7f) and C1 controls stay allowed; I'm deliberately limiting this to the C0 range. A test should feed names with an embedded "\n", a tab and a NUL, and expect no attachment data back even when a file with such a name exists on disk. Ordinary names, including ones with spaces or non-ASCII letters, should still resolve.